The source has drifted from the project's formatting style. In this file, the port-role initializers in Roles wrap at different points from what the formatter now produces. The switch in ApplySetting spreads each one-call case over three lines. The header, tests and form-construction code have similar drift. We want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits and no whitespace noise.

Roles builds a TPortRoles aggregate for port 1 or port 2: the port object, the title label, the summary label, the OFF button, one more label, the colour box, the settings panel and the five setting combo boxes. At present each return statement is broken by hand and differs from the layout the formatter chooses. ApplySetting finds the index of the box's current text and, for each TLineSetting value, casts that index to the matching TAf enum and calls the matching setter on roles.Port. It does this with a case label, the call and a break on three separate lines. The formatter wants each short case on one line, and it wants the aggregate columns aligned. Nothing is wrong at runtime. This is only style.

I will take the formatter's output as it is and not hand-tune it. The other files get the same treatment: the aligned trailing comments in the header, the re-wrapped place tables in the test, and the joined Button signature and re-wrapped Panel2 call. Any hand-tuned layout would be undone on the next run. It could also make the style check fail. The order of members inside each braced initializer has to stay exactly as it is, because TPortRoles is filled by position. A reflow must not swap, for example, Label7 and Label10, or ComboBox11 and ComboBox7. In the switch, each case must still end in break, so no fallthrough appears. The index bounds check in front of the switch and the roles.Port->Open() call after it stay as they are.

No new test is needed. The existing tests should pass unchanged. These include the geometry test, whose tables are only re-wrapped, and any test that changes a setting box and expects the port to reopen with that setting. I would also run the formatter in check mode to make sure it reports no remaining differences.